In the AVX2 routine that copies a line of bytes and finds its first and last non-zero bytes, copyFindExtentAvx2, the 128-byte copy-and-test block is written out twice. One copy sits in the loop that skips leading zero steps, the other in the loop that tracks the last step holding data. The two copies have to be kept identical by hand, and the second wraps its test in an extra temporary and a negation, which makes it harder to read. I want one shared definition of "copy 128 bytes and report whether they were all zero", used by both loops. Behaviour and performance must stay the same.

Today copyFindExtentAvx2 runs two loops that step 128 bytes at a time. Each does four 32-byte load32 calls, stores the four vectors to dst, ORs them together and tests the result with allZero32. The first loop breaks at the first step that is not all zero and records `first = i`. The second starts at lastEnd, which is `first + step`. It stores a `data` flag, the negation of the zero test, and sets lastEnd to `i + 128` when data is set. That is duplicated SIMD code, and any fix to one copy (alignment, store kind) has to be mirrored in the other.

I'll pull the block into a small inline helper marked INKBAND_AVX2 so it gets the same target attribute, placed next to lastInUnits. It takes dst and src already offset, copies the 128 bytes, and returns true when they are all zero. Returning "all zero" rather than "has data" keeps allZero32's sense, and the first loop then reads `!copy128(...)`. The second loop keeps it branch-free with a conditional: keep lastEnd when the step is zero, otherwise `i + 128`. I need to invert the ternary's arms carefully, because the old form tested data and the new one tests zero. I'm choosing a helper over merging the two loops because the loops differ: one breaks, the other only updates lastEnd. A plain inline function keeps the codegen the same, with no extra loads or stores.

The 32-byte tail loop and the code that narrows the exact first and last bytes stay as they are. Tests should cover lines whose lengths are not multiples of 128 and that have data in the first step, only in the last full step, or only in the tail. They should also cover an all-zero line. Each case should check that dst equals src byte for byte and that the extent matches a scalar reference.